When the chart is zoomed, anything drawn straight onto the window while the image painter is already lent to a zoomed drawing context lands at the wrong scale and position. Such drawing, and repaints that happen during a drawing step, should always start from the window's own pixels.

The actual fix sits in the painter lease and in ChartView::paintEvent. Today both take the shared painter from beginImagePainter and use it as they find it. If a zoomed context has already set a transform on that painter, it carries over. The plan is to save the painter's state, reset the transform for the lease's or the paint's own lifetime, and restore it before endImagePainter. That way the outer context gets its zoom back intact. I prefer this to resetting the transform without saving, which would break the context that lent the painter. It also avoids asking every caller to undo the zoom itself. A test should draw through a window context while the painter carries a zoom and check that pixels land at unscaled window coordinates and that the outer transform survives.

In this file, the only change is rewrapping the File menu initializer in menuLayout. A separator moves to the end of a line and the following items shift up to fill the width, probably because the formatter was rerun. The order of items and separators stays exactly the same, so the File menu does not change for users. It only needs a quick check that no entry was dropped or reordered.